The main dialog currently is a Publisher, so the run settings and run state are fields of the window itself. The settings the user edits should be kept separate from the engine that runs with them. That way a run takes its settings explicitly, and the dialog, the command-line driver and the tests all use the same engine. The GUI run test must keep working against the dialog.

Today MainDialog inherits from both PublisherUserInterface and Publisher, and the interface base has to come first so it is built before Publisher keeps a reference to it. Because of that inheritance, the run test reaches straight into inherited fields: it sets dialog_.Connections = 1 to force one connection, and it reads dialog_.Running to check that closing stops the run. I am moving the edited values into a RunSettings object that the dialog owns and hands to RunPublishing. The Publisher becomes a member of the dialog instead of a base, so those fields are no longer on the dialog at all.

This test file therefore has to go through the dialog's new accessors. It uses Settings().Connections to keep one connection, so that every file is copied as its status line is shown. It uses IsRunning() where it used to read Running. Running is an int, so IsRunning reports whether it is nonzero. The assertion event < 3 stays as it is. The test should still pin down two things. First, clicking Close on the third queued event ends the run. Second, the total of kilobytes stays below the file size while input is still being handled within the 200 ms bound.